When no console password is set, the console only listens on loopback, but it still answers any request that reaches it, whatever Host the browser names. A page on another site whose name has been pointed at 127.0.0.1 can therefore load console pages, get a session cookie and CSRF token, and read metrics. Without a password, the console should serve only requests whose Host is a loopback name or address, or that carry no Host, and refuse the rest with a short 421 "拒绝访问" page and a log line. With a password set, any Host should be accepted.

Today the console's locks are a session with its CSRF token, slowed failed logins, escaping of site text, a hashed password, and a refusal to listen beyond loopback without a password. That last lock looks only at the listening address. Once the socket is bound to 127.0.0.1, every request that arrives is handled, and a browser arrives there for any name that resolves to loopback. So a page from some other origin, served under a name pointed at 127.0.0.1, gets the console home page, a session cookie, a form with name="csrf", and the metrics output. The bind-address check cannot help, because the request really does come over loopback.

The console has to look at the Host header whenever no password is stored. I want the check ahead of routing, before any session is created or any handler runs, so that "/", "/plans", "/metrics" and "/static/console.js" are all covered by the same gate. A refused request gets "421 Misdirected Request" with a one-line body containing "拒绝访问" and no Set-Cookie. The console also logs "拒绝主机名为 <host> 的请求 <path>" so the user can see why their browser was turned away. With a password set, the Host is left alone. A reverse proxy may legitimately forward a name like console.example.org, and the login then does the protecting; a bare request there should still get the usual 302 to login.

I could instead make the refusal to listen beyond loopback stricter, or add a configurable list of allowed hosts. Neither fits. The listen check is already as strict as it can be and does not see the name, and an allowlist is configuration nobody needs when the rule is simply "loopback only until there is a password". Keeping the rule tied to the same condition as the listen check keeps the two consistent.

The parsing needs care. I have to strip an optional port, and handle IPv6 in brackets so "[::1]:port" is taken as ::1. "localhost" is matched case-insensitively and with one trailing dot allowed, so "LocalHost.:port" passes. Matching must be exact on the whole name, not a prefix, or "127.0.0.1.evil.example" and "localhost.evil.example" would slip through. "0.0.0.0" is not loopback and is refused. A request with no Host at all is not something a browser sends, so it should be served; tools like curl with HTTP/1.0 still work.

The existing HTTP client in the test fixture probably fills in Host on its own, so the test writes requests by hand on a socket. A small RawGet helper connects to 127.0.0.1 on the console's port and sends the Host exactly as given, or none when it is empty. It sends Connection: close and reads until EOF.

The test is parameterised over host cases, with "{port}" replaced by the real port. For each path, a refused case must see exactly the 421 status line, no Set-Cookie, no csrf field, no "kestrin_" metric names, and the Chinese refusal text. An accepted case must not see 421. The home page's status line must match the expected code and reason phrase: 200 OK for loopback without a password, 302 Found for a proxy name with one. The log line must appear exactly when the request was refused. That pins down both directions, including the subdomain lookalikes and the capitalised, trailing-dot localhost.